Many test files reach straight into the shared menu bar to find items by name, find a child item, or choose an item, each calling the menu bar's own lookup methods. That ties every test to how the menu bar exposes lookup today. Any change to that surface means editing dozens of call sites, and there is no single test-side place to adjust or explain lookup behaviour. Tests should find and choose menu items through one shared test-side path that behaves exactly as lookup does now, so the menu bar's interface can change without touching each test.

Right now the tests call Menu()->find(name) wherever they need a menu item. They use it to get a top menu's submenu title and click it, to check whether an item is enabled or checked, to read its shortcut, and to bind a handler to it. Some tests use the overload that takes an index, as in find("size", 8), and others use Menu()->child(parent, name) and Menu()->choose(name). One test in the menu tests even calls platform::sharedMenuBar()->find("FontName") only to make the Font menu build its items. These calls are spread over the iPod window tests, the search tests, the desktop key tests, the menu tests and at least one other fixture, and they all depend on the menu bar's public lookup methods.

What I want is one test-support header, in the support folder next to RecordingServices and TestEnv, with free functions in the testenv namespace. There is one to find an item, one to find a child item, and one to choose an item. The tests then go through those functions and never call the menu bar directly. The functions take the menu bar as their first argument and do not reach for Menu() themselves. That way the FontName call can still pass platform::sharedMenuBar(), and every other site passes Menu(). The alternative the code suggests is to keep calling find and choose on the bar. That leaves the same scattering I want to get rid of, so I am not doing it.

These functions must not change behaviour. A miss still returns nullptr, because the lookup test expects nullptr for "NoSuchItem" and for index 9 of "Size". The wrappers therefore cannot assert or throw on a miss. Byname in the menu tests depends on the same thing: it checks the item before asking for arrayHead(). The index overload has to be kept. Case must still be ignored, so "FLOATINGDOCUMENTMENU" and "filemenu" must still resolve. Items in hidden menus must still be found. When a name occurs more than once, the first item in menu order must still win. The child lookup goes one level down only, and a null parent means the top level. The choose function returns the same bool the tests check with EXPECT_TRUE, and it still acts on whatever window was set with setFrontWindowForTesting. The FontName lookup is called for its side effect, so the wrapper has to do a real lookup that triggers the Font menu's lazy build, not read from a cache.

Apart from that, each call site keeps its meaning. The handlers bound in the greyed-out-commands test are still attached to the same MenuItem objects, and the scope guard still unbinds them through the same lookup. Menu()->bind, enableMenuItems, setFrontWindowForTesting and allItems stay as they are, since they are not name lookups.

Every file that switches needs the new header included. I am adding it to the iPod tests, the undo-style fixture and the menu tests. The search and desktop-key files also switch, so I need to check whether they already get the header through some other include or need it added. I also need to search the rest of the test tree for any remaining direct find, child or choose calls, so the move is complete.

The existing menu lookup tests are what pin this down, once they go through the wrappers. They cover case-insensitive lookup anywhere in the tree, the index form with its upper bound returning nullptr, child lookup one level only, hidden menus being found, and first-in-menu-order for every item in allItems. If those pass unchanged through the wrappers, along with the menu-clicking and choosing tests in the other files, the wrappers are faithful.